A transfer pipeline can hang forever when one stage stops making progress. The video decoder's input can fill up, the compositor's output can fill up, or the encoder can wait for a picture that never comes, and the transfer then sits until someone kills it. The pipeline already has a stall limit that its owner sets between transfers, but the stages do not honour it across the whole pipeline. A transfer in which no stage moves for that limit should give up, end as failed, and be reportable as stalled afterwards. Tests need a way to force this situation.

Today CTransferPipeline stores m_dwStallLimitMs, defaulting to kDefaultStallLimitMs, and SetStallLimitMs only writes that member. The stages each wait on their own with plat::SleepMs(1) loops. The decoder waits in SetDecInData until a free slot appears. The compositor waits in ComposeOne for a free encoder-input node. The encoder waits in GetEncInData for a full one. None of these waits knows whether anything else in the pipeline is still moving. One stuck stage therefore blocks the feeder in SetVidData indefinitely. The stall limit describes the whole pipeline ("no picture decoded, composed or encoded"), so the waits need a shared sense of progress, not per-stage timers.

The pipeline will own a single progress object, m_cProgress. It is declared next to m_cVidStatis so that it outlives the stages. The constructor will push m_dwStallLimitMs into it, and so will SetStallLimitMs. Build hands it to the video decoder, the compositor and the audio decoder, alongside the statistics. The stages mark movement when they take or hand over work, and they give up their waits through a waiter that checks elapsed time against the last movement. The pipeline itself also counts as movement: SetVidData and a successful SetAudData call Moved(). This way a slow but live feed never trips the limit. Audio only counts when it returns RT_OK, so a refused audio frame does not keep a dead video path looking alive. I considered timing each wait on its own, but then a long but legitimate backpressure in one stage while another churns would abort a healthy transfer.

The stalled flag has to be per transfer. Start will clear it after the sink is configured. That keeps Stalled() describing only the last transfer, and a previous failure does not leak into the next one. The held-stages hook, by contrast, deliberately persists across transfers until it is reset to 0. Stall limit 0 means wait without end, which the progress object must respect.

A test should hold the encode stage, feed video, and check the following. The transfer ends instead of hanging. Stalled() reports true. A following transfer without the hold starts with Stalled() false. A second test should confirm that steady audio-only input at a slow rate does not trip the limit.